When a test file fails its syntax check, the message shown to the user lists every fault with its line and question, but it says nothing about the warnings found in the same file. The user has to fix the faults and check again before learning about the rest. The message should also show the warnings, with their count, after the faults.

Today the failure text for a broken file has a heading, a blank line, a fault count, and one line per fault. Each fault line gives its line number, its question number, the reason, and the offending source text in parentheses. In the "faults listed" row of failedCheckWritesNothing_data, both questions also lack numbered answers. The checker probably notices that too, but the message never mentions it, so the warnings are dropped. I want to keep the fault block exactly as it is. After it comes a blank line, then "Предупреждения: 2", then each warning in the same "строка N, вопрос M: … (source)" form.

Reusing the fault line format keeps the two sections alike and lets me share the formatting code. I still need to look at how the message builder gets the warnings from the check result. An edge case is a failed check with no warnings: the warnings section should then be left out entirely, not shown with a count of zero. The test pins down the order (faults first), the blank-line separator, the count line, and the fact that a source line can carry both a fault and a warning. I update the row's comment to say so.